Some unit tests put a bare googletest assertion under a one-line `if`, as in the exchange-number tests. Some compilers warn about this as an ambiguous `else`, and with warnings treated as errors the tests stop building. They should build cleanly and check exactly what they check now.

In the integer and real cases of the exchange-number tests, each loop calls ScanExchangeInt or ScanExchangeDouble and checks the returned flag against c.ok. It then uses `if (c.ok) EXPECT_EQ(v, c.value) << c.text;` to compare the value only when the scan is expected to succeed. EXPECT_EQ is a macro that probably expands into its own if/else or switch form. Putting it straight under an unbraced `if` is the pattern that dangling-else warnings complain about, even though the behaviour is correct today.

The smallest fix is to wrap each assertion in braces. Silencing the warning with a pragma or a build flag would hide real cases elsewhere. Dropping the condition would compare v against a meaningless value when the scan is expected to fail. So the braces keep the same logic and the same `<< c.text` message. The dialog test for replacing a saved file uses the same shape under `if (c.reply)`, so it gets the same treatment. Other test files probably still need a search for the pattern. No new test is needed: the existing cases must pass exactly as before.